The band settings tests still read and check the real filesystem, while saving already goes through the injected disk. LoadBandSettings reads files straight from the filesystem instead of through that disk, so the tests mix a fake disk with real files and cannot control reads or check for missing files consistently. Loading should take the disk the same way saving does, and the tests should check file contents and existence through the fixture's disk alone.

Right now SaveBandSettings takes the disk object (s, disk, homeText, 'C', ...) but LoadBandSettings takes only the home text and the band letter. So the load side presumably opens files directly, and the test for a refused or failed write checks std::filesystem::exists on home / "MV_C_144/MIRVAK_C.BND". The test also pulls in testing::ReadFile by a using-declaration. Alongside this, the data file, keep-aside and test defaults tests are moving the same way: writes go through disk.AddFile, EnsureBandDirectories and LoadTestDefaults take the disk, and the PosixDisk member and std::ofstream writes are gone. Band settings is one of the remaining holdouts.

I am giving LoadBandSettings the disk as its first argument, matching the order EnsureBandDirectories(disk, homeText, ...) and DataFileHoldsQsos(disk, ...) use. I could keep a second overload without the disk, but then the real-filesystem path stays alive and the tests could quietly go on using it. Every caller of LoadBandSettings in the program still needs a look so it passes the disk it already holds.

In the tests, the using-declaration for testing::ReadFile goes away. ReadFile and Exists are probably members of ContestFilesFixture that look at the fake disk. Elsewhere the same calls are left unqualified (ReadFile(home / "MV261212.001"), Exists(path)), which supports this, but I should confirm both exist on the fixture. The save-and-load-back test should still show that a missing file loads as default BandSettings, that band 'C' round-trips Golden() after a save, and that band 'E' stays at the defaults. The refused or failed save test should show, through the disk, that no file was created.